The node-type icons in the tree view look blurry on high-density screens. They are painted only at their base 16 by 16 size, so they get scaled up at a device pixel ratio of 2. They should look crisp on high-density displays and stay correct on ordinary ones, with no change in how the pictures look.

Right now NodeIcons::Draw paints each picture into a QPixmap of Size by Size pixels. Images() caches one such pixmap per index, and the tree list holds them as a QList<QPixmap>. On a screen with a device pixel ratio above 1, Qt has to stretch these small bitmaps, so the icons come out soft. I'll give Draw a devicePixelRatio argument. It allocates qRound(Size * ratio) pixels and sets the pixmap's device pixel ratio, so the painter keeps working in the same 16-unit coordinates and the drawing code stays as it is.

I could pick the ratio from the current screen, but windows move between monitors. A QIcon holding a pixmap for each of 1.0 and 2.0 lets Qt choose the best fit at paint time. The cached list therefore becomes QList<QIcon>, and the view's SetImageList, ImageList and m_images switch to QIcon. Every place that draws from ImageList probably needs a look, so it asks the icon for a pixmap at the logical size. A test should check that each icon offers both a 16 and a 32 pixel pixmap.